The service always creates and binds its own abstract Unix listening socket. It cannot run under socket activation, where the service manager already holds the name and hands over the socket. In that setup the service should use the listener it is given, after checking that it is the right one. It should fail cleanly when a wrong socket is passed. When nothing is handed over, it should keep binding its own socket as it does today. Either way, accepts must never block. A connection that vanishes before accept should not be logged as an error.

Today create_server_socket does everything in one place. It calls socket(AF_UNIX, SOCK_STREAM), binds the abstract name (a second instance fails at that bind), calls listen, and logs each failure through SERVICE_LOG. Nothing in it looks for a socket that already exists, so under a service manager that owns the name the bind would simply fail. accept_cb logs every accept failure as an error. It then stops retrying for the resource-exhaustion errors EMFILE, ENFILE, ENOBUFS and ENOMEM.

A separate inherited_listener is declared in the header. It returns the handed-over socket after checking it is the service's own, -ENOENT when there is none, and -EINVAL after a bad one. create_server_socket becomes a dispatcher. On -EINVAL it fails outright and does not fall back to binding, because a manager that passed the wrong thing is a configuration error that should stay visible. On a valid descriptor it adopts it as listen_fd. Otherwise it calls the old bind path, which I move into an anonymous-namespace bind_server_socket. I keep that body rather than duplicating the socket setup at the call site. Its log records should still carry "create_server_socket" as the operation, since that is the name callers know. So I add a local SOCKET_LOG macro that passes the operation explicitly to LOGGER_LOG instead of relying on SERVICE_LOG.

After either path I set O_NONBLOCK and FD_CLOEXEC on listen_fd. I do this there because an inherited socket's flags are whatever the manager chose, and an inherited descriptor would otherwise leak into programs the service starts. F_GETFL is read first so other status flags are kept. Any failure closes the socket via close_server_socket and returns -1. close_server_socket probably works the same on an adopted descriptor, but I should confirm that.

With the listener non-blocking, accept can report EAGAIN or EWOULDBLOCK when a peer left between readiness and accept. It can also report ECONNABORTED or EINTR. These are not faults, so accept_cb returns quietly for them before logging, and the exhaustion branch is unchanged.

Tests should cover four cases. With no handed-over socket, the service binds as before and a second instance still fails. A valid passed listener is used and ends up non-blocking and close-on-exec. A bad passed socket makes create_server_socket return -1 without binding. A racing connection that aborts produces no error record.